Each benchmark program keeps its own copy of the same small helpers: a median of timings, a seed hash, and the sum of user and system time from rusage. The copies have already drifted, since one median guards an empty list and the others do not. The benchmarks should share one set of these helpers so they agree.

In the picture search benchmark, Median sits in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size / 2. For an even number of samples that is the upper of the two middle values, and an empty vector is not guarded. The show benchmark's Median returns 0 when the list is empty. Two other benchmarks each define the same Hash, and they add up ru_utime and ru_stime by hand in slightly different forms. I want one header that all of them include, with Median, Hash and ProcessorSeconds defined once.

In this file I include BenchSupport.h and delete the local Median. If I kept it in the anonymous namespace, calls to Median would become ambiguous with the shared one. The shared Median should keep the size / 2 choice, so that the medians printed here do not shift. It should also keep the empty guard, which costs nothing for callers that always pass samples. I still need to check whether <algorithm> is used elsewhere in this file before dropping that include. A check should confirm that every benchmark builds and that Median gives the same result as before for odd and even sample counts.